CommandLinePath is a class used only as a holder for static functions. It has a deleted constructor and no state. It should become a plain namespace of free functions called command_line_path, since callers already use it that way. Every caller, including the fuzz target, must keep building against it.

Today CommandLinePath is a class with a deleted default constructor and only static members: fromArgument, exists, absoluteText, lastElement and forSystem. Its comment already calls it stateless. The class gives nothing a namespace would not, and the deleted constructor only works around the wrong construct. I am turning it into the namespace command_line_path inside com::corvanta::upload::client and dropping the access specifiers and the static keywords. The declarations, comments and behaviour otherwise stay the same. The lowercase name marks it as a namespace rather than a type. I am not leaving an alias under the old name, because every caller is in this project and I can update them all together.

The definitions become command_line_path::fromArgument and so on. I then update the callers: Main::main, the Uploader's newUpload and newBody, and this fuzz target, where three calls to fromArgument need the new qualifier. The fuzz checks stay as they are. They still require no "//" runs, no trailing slash except on the root, agreement with squeezing the slashes, and that tidying the tidy text changes nothing. No behaviour changes, so the existing tests and the fuzz target only need to compile and pass unchanged. I should still search for any remaining CommandLinePath uses elsewhere, since a stray one would fail the build.